Combining a sparse mask into a bit plane is slow when rows are very long. Each empty word of a row is tested one at a time. In wide outlines, most words are empty, so most of that work is wasted. Long runs of empty words should be skipped quickly, and the result must stay exactly the same at every bit phase.

Today, CombineMaskIntoPlane walks the middle words of a row one by one. For each word it loads the eight bytes plus the ninth byte to see if it can give any set bits, and calls MaskWordInside only when it can. That keeps the cost per word small, but a row of thousands of words still takes thousands of loads even when only a few bytes are set. This header needs a search for the next word that can give set bits, from a start word up to an end word. Its contract counts a word as live if its nine bytes, starting at s + 8k, are not all zero. It returns end if no word qualifies.

The search follows the existing Base/Wide/dispatch pattern, like OrMaskMinusCut. The wide form can test four words with one 32-byte load plus the last word's ninth byte, then hand the tail to the base form. I keep the plain loop for rows shorter than 64 words, where setting up the search costs more than it saves. In long rows, I call the search only after four empty words in a row, and I set j to one before the result so the loop's step lands on the found word. After the loop, k has to be brought up to k_end so the trailing slow words still run. Tests should place a single set byte at every offset, including a word's ninth byte, with varied from and end values. They should also compare wide rows against per-pixel results across several offsets.